Typing on in the note search jumps the list back to its top after every keystroke, even when the matching rows stay exactly the same, such as after adding a trailing space. A user who scrolled down loses their place. When the shown rows do not change, the list should stay where the user left it.

Today applyFilter recomputes row.shown for each row still shown, or for every row when the search does not narrow, and then always restarts settling from row zero. From the header comment, a list on screen scrolls to its top and redoes the first screenful. It does this even when no row's visibility has changed. The cause is that nothing checks whether the new shown flags differ from what the cells already show. I can detect that inside the existing loop by comparing row.shown with row.cellsShown, without a second pass. If nothing differs, I stop m_settleTimer, set m_nextRowToSettle to m_rows.size() so isFiltering() reports false, and return m_shownCount early.

Comparing against cellsShown rather than the old shown flag matters. If a previous filter is still settling, cells can lag behind, so a query equal to the pending one still finishes the job. Stopping the timer before the early return keeps a stale settle from running later. The header comment needs rewording to say the scroll-to-top happens only when rows come or go. A test should scroll to the bottom, apply a query that matches the same rows, and check that the scroll value is unchanged and that isFiltering() is false.